Two expressions in this file are wrapped more narrowly than the project's column limit requires: the `keep` condition in `UrlEncode` and the return expression in `IsPlainText`. Reflow them to the configured width so the file matches the formatter's output and the formatting check stops flagging it. Behaviour must not change.

Both spots are formatting-only. In `UrlEncode`, the `keep` test breaks after `c == '*' ||`, but `c == '-' ||` still fits on the first line at the current limit, so the formatter wants the break after it instead. In `IsPlainText`, the return spans two lines, yet the three `lower.find(...) == lower.npos` checks fit on a single line within the limit. The wraps were probably left from an older, narrower setting, or from hand-editing.

I'll apply the formatter's reflow rather than pick my own break points, so a later run leaves the file alone. The operands, the `&&` and `||` order, and the character set stay exactly the same. That keeps the URL-encoding and HTML-detection results unchanged. Existing tests should pass as they are. No new test is needed beyond a clean formatter check on this file.